Setting or changing the parental-control PIN sends the PIN itself to the account service. We want the service never to receive the clear PIN, only a value derived from it. That value should also be tied to the device, so the same PIN does not give the same value on every machine. Separately, a PIN update the service explicitly refuses is reported as a success, so the app believes a change happened when it did not.

Right now `pinRequest` puts the raw PIN into the `parent_control` field, and `updatePin` returns true whenever `post` yields any answer, even an answer with `status` set to false. I plan to add a static `PlaylistRepository::pinDigest` that returns the lowercase hex SHA-256 of the MAC address, a colon and the PIN, computed with OpenSSL's `EVP_Digest`. `pinRequest` will send that value in place of the PIN. Binding the MAC into the input makes the same PIN hash differently on each device. Making it a public static means the tests can compute the expected value instead of hard-coding a hash. If `EVP_Digest` fails I return an empty string rather than fall back to the PIN, so the clear PIN can never go out by accident. The header needs the declaration and a note on `updatePin` saying it sends only the digest.

For the return value, I treat only an explicit `status == false` as a refusal. An answer with no `status` field still counts as success, so existing service replies keep working. The existing flow test currently compares `parent_control` against "5826" and has to compare against the digest of "5826" instead. A new test should read the backend's stored PIN trace for this MAC and check two things: the trace matches the digest, and it does not match the clear PIN. That shows the service only ever handled the digest.